When the download tool holds a catalogue database while writing it, the plugin and its print-profile list should not silently lose stored profiles. Renders should go ahead without the profile and warn once, naming the catalogue that could not be read. Tests need a way to hold such a lock.

This header gives tests helpers that write catalogues and demo camera profiles. None of them can simulate the download tool holding a catalogue mid-write. The behaviour I want to pin down is that when a catalogue is locked, the render goes ahead without the profile and emits one warning. That warning names the file with "could not be read". Rebuilding the print profile list should return an error and leave the published list alone. FilmPrintContext should report a saved stored print whose catalogue was unreadable, but only while the print is on. To test any of that, I need a real exclusive SQLite lock held for a scope.

I'm adding an RAII lock class to the fixture. It is non-copyable, with a pimpl `Held` so the header doesn't pull in the SQLite headers, which is why `<memory>` is needed. The implementation opens the file read-write and runs BEGIN EXCLUSIVE. The default destructor closes the connection, and that rolls the transaction back. Because it is RAII, tests can scope the lock, or hold it in a std::optional and reset it partway through. The tests should cover a locked camera catalogue, a locked print catalogue during a rebuild, and the print cases: stored profile locked with the print on, locked with it off, a built-in, and unlocked.